The reading step that compiles the line and train texts also deletes those texts when asked to, so anyone who only wants the reading gets file deletion mixed in. Deleting the source texts is the bare run's business, not the reader's. The reader should just read and compile, and the bare run should decide what to delete. Deletion must behave exactly as it does now: each text goes once it has been read, both go on a read failure, and a stopped compilation keeps the unread train text. Add tests that fix that order for every outcome.

Today `memorizza_dati` handles deletion itself through two local helpers. `delete_text` removes a single path right after its text is compiled, if `delete_after_reading` is set. `delete_texts` removes whichever of the line and train paths still exist when a read fails. Every call of `memorizza_dati` therefore carries that policy, even when the caller only wants the findings. `memorizza_percorso` is the bare run, and it is the only place where "these are the run's own texts, throw them away" makes sense.

The obvious shortcut is to strip the deletion out and have `memorizza_percorso` delete both paths after `memorizza_dati` returns. That would change the timing, though. At present the line text is removed before the train text is even opened, and a stopped compilation leaves the train text alone because it was never read. Deleting afterwards, the caller would have to work out which texts were taken and whether a failure happened. So I keep the timing. The reader reports two events, that a text was taken and that the reading failed, to an observer that the caller passes in. The bare run's observer deletes, applying the same `delete_after_reading` check and the same existence checks as before. The old three-argument `memorizza_dati` stays as a wrapper with an observer that does nothing, so its other callers keep their present behaviour minus the deletion. Those callers still need a look to confirm none of them relied on it.

The edge cases follow from where the events fire. If the line text is unreadable, nothing was taken, so only the failure fires and both texts go. If the line text ends early, the line is taken and removed, and the failure then removes the train text because the line no longer exists. If the line text stops the compilation, only the line is taken, and the train text stays. If the train text is unreadable or ends early, both go, in read order. With `delete_after_reading` false, nothing is removed at all.

To check the order I need a file system that records effects. A subclass of `MemoryFileSystem` can log every `read_file` and `remove` in sequence and then defer to the base class. That depends on both being overridable, which I should confirm. `exists` is not logged, so the log shows exactly the reads and removals.

The test should run one table of cases through `memorizza_percorso` with `write_files` off. Each case checks the logged effects and the paths left in `files`, which come out in map order. The case with no line text needs care. I expect no reads or removals at all and the train text left behind, which suggests the run skips the reading before any failure is reported when the line file is missing. I will verify that against `text_of` and the surrounding code rather than assume it.

Nothing else in the compiler has to change for this. The test file needs `<string>` and `<vector>`, and the run's source needs the observer class next to `clear_build`.